The helper that paints a level folder as text art lives only in the header for the checker and solver, so another test fixture keeps its own copy of the same folder-writing code. One shared helper is wanted next to the text-art reader, so every test builds level folders identically.

Today this header defines artLevel: it creates root/name, writes the rows one per line to levelImagePath, and, when config is not empty, writes config.ini with exactly those bytes in binary mode. A fixture elsewhere repeats the same lines inside its level method. The writer belongs beside the TextArtDecoder in game/level_text.h, which already describes the "Level.bmp as text art" format, so I move artLevel there and keep its signature and behaviour.

This header already includes game/level_text.h, so the checker and solver code still reaches artLevel. It no longer needs <filesystem> or <fstream>, but level_text.h must provide them and the levelImagePath and levelConfigPath declarations; I still need to check where those now live. The fixture's level method becomes a one-line call to test::artLevel. Existing tests that read these folders should pass unchanged, and they pin down the format: one line per row, and no config.ini when config is empty.